The fuzz pipeline helper drives measures, orientation, decimation and a small render, but always without colours. The thumbnailers now draw STL facet colours and OBJ colours. A reader's colours should be able to go through decimation and rendering under fuzzing too, so that path is exercised the way the thumbnails use it.

Today fuzz_pipeline takes only a Model. It runs analyze_mesh_quality, compute_voxel_grid and auto_orient_model, then calls decimate_inplace(model, 1000) and render_thumbnail(model, &fb), with no per-triangle colours. Yet the STL fuzzer can now obtain colours from stl_binary_colours, and the loaders pass TriangleColours into the render. That means the colour-carrying branches of decimation and rendering get no fuzz coverage. I am adding an optional TriangleColours pointer that defaults to null, so other fuzzers that call fuzz_pipeline keep compiling unchanged. I also need colour.h for the type and for colours_fit.

A reader may return fewer colours than there are triangles, or none at all. The STL reader clamps to the records actually held. So before decimating, I fit the array to model->count. If fitting fails, probably for lack of memory, I drop back to null and the picture comes out grey, as the thumbnailer does. Decimation gets colours->values so it can keep the colours in step with the triangles. The render then passes k_constant_lighting explicitly, because the colours argument comes after the lighting one. A test should confirm that short or empty colour arrays never index past their end.